When I run the client from a hotkey to send a focus command, the daemon often cannot bring the target window to the front. The client holds the right to take the foreground, but it never passes that right to the daemon. The daemon should receive it before acting on the request, so that hotkey focus works reliably. The right must only go to the verified daemon process, never to some other program.

Right now Exchange writes the request line to the connection and waits for the reply. Windows grants a client started for a hotkey the right to set the foreground, but that right is never handed on. So when the daemon handles "focus", it lacks permission and the window change is probably refused. I'll add a pure virtual PassForeground to IServerProcess. The Windows implementation calls AllowSetForegroundWindow with the server's id, which fails harmlessly when there is nothing to pass. Exchange calls it when server is non-null and before WriteLine, because the daemon could act as soon as the line arrives.

The scripted test process needs the shared connection state so it can record the number of lines written at each pass. In PipeSend I'll check that the pass happened exactly once, with zero lines written. In PipeTrust I'll check that nothing is passed when trust is rejected, which depends on the rejection path probably not reaching Exchange with that server.